Exports and snapshots are named after the file a load read last, even when that file held nothing usable. If the last file of a load is empty, plain text, or otherwise has no frame, the CSV or TLM export takes its name and not the name of the file the records came from. A file that is read without error but holds no frame also passes silently. Exports should be named after the last file that actually gave records. When a load gives no records, the names should fall back to the session's name. A file read to its end with no frame at all should be reported to the user.

Today NamingPath and Taken key off current_file_path, which FileLoad::Step sets to each input as soon as it becomes current. So the name follows whatever file was opened last, records or not. I'll add a separate records_file_path to SessionState. Step sets it whenever a step appended records (step.decoded > 0). The constructor and FreshSession clear it, because a new load replaces the records. NamingPath and Taken then use it. I keep current_file_path as is, since the status line and other code still mean "the file read last". NamesInputFile has to check both paths so an export never lands on either one.

For the report, a failure alone can't tell "no frame" apart from "read fine". Each FileStep therefore reports the frames it met. FileLoad sums them in current_frames_, reset when a file starts. When a file finishes without failure and the sum is zero, LoadStep carries that input in a new frameless field. A timestamp-only KISS frame still counts as a frame, so that file is not frameless even though it yields no record. The file readers need to fill in frames. For an export, that means lines with a 35-byte frame. The test should pin down that empty files, text, and bare C0 bytes are reported as frameless and timestamp frames are not. It should also check that records_file_path stays on the good file, and that it is empty after a load that gave nothing.